The update protocol's byte values are scattered as bare numbers across the update code. The 0xFF address marker, the refusal reason 5, the check-mode reasons 1 to 4, the four 0xFF bytes of a missing system version and their "0.00" replacement, and the 62 data bytes per report each appear as literals. The protocol header also keeps its own report size apart from the HID layer's. I want the protocol description to be the single place these values live, so that readers can follow the exchange and changing one value cannot leave stale copies elsewhere.

The protocol header today declares its own reportSize of 64 and a dataBytesPerReport of 62. It names field offsets but not the values that go in them. Because of that, the callers write the values inline. The address-request path writes 0xFF into Report::addressMarker by hand. SendDataAndWaitResponse treats an ANS_ERROR with reason 5 as a refusal. errorOfCheckModeReason switches on 1 to 4. CheckDeviceVersion compares four bytes against 0xFF and then writes '0', '.', '0', '0' one at a time. Every one of these is a protocol fact that lives only in a comment, or in nothing.

I am moving the values into the header next to the offsets they belong to. There will be a reason enum whose members carry only their numbers, since nothing tells me what each reason means beyond the error each request maps it to. There will also be the address marker value, and the unset system version byte together with its readable string. I am dropping the local reportSize and including hid/HidHandler.h, which probably already defines the report size the HID layer sends. That way the protocol and transport cannot disagree. dataBytesPerReport becomes reportSize minus Report::data, so it follows the layout instead of being a second literal. It still works out to 62 only while reportSize is 64, and the comment should say so.

The callers need to change along with the header. The start request should build through one helper that writes the marker constant. The refusal check should compare against REASON_5, and the check-mode switch should use REASON_1 to REASON_4 and keep the default of ERR_GENERAL. The system version fallback should test all bytes against the unset value and copy in the string. That copy relies on the version length used there matching the four characters of "0.00", which still needs a look. Tests should pin down several things. dataBytesPerReport stays 62. A start request carries 0xFF at offset 6, with little-endian address and length around it. A controller answering four 0xFF bytes reads as "0.00". Reason 5 is refused on every request, and unknown reasons still end up as a general error.